Painting filled shapes is slower than it should be, and the cost shows up on scenes with many arcs, polygons and large solid fills. Building outlines grows vectors one point at a time. Every arc point pays for a sine and a cosine. The rasteriser calls the library ceil for each span end. The final fill of opaque runs writes only 16 bytes at a time. I want shape painting to be clearly faster on common x86-64 machines. The pixels it produces must stay exactly what they are now, and sanitizer builds must keep working.

Today addArc works out each point with std::cos and std::sin, appending one by one to a Contour that has reserved nothing. The QX_SHAPE_POLYGON branch of outline and the Placed constructor also push_back without knowing the final size. In the other file, buildEdges does the same for its edges. All four know their final size, or a close upper bound, before the loop starts: n + 1 points for an arc, pointCount for a polygon, and the sum of contour sizes for Placed and for the edges. So I reserve up front. For the polygon and the edge counts I clamp with std::max against 0, so a negative count cannot become a huge size_t.

For arcs I ask qxArcDirections(a0, a1, n) for a table of unit directions first. It probably holds precomputed cos/sin pairs for sweeps that recur. When it returns a pointer I scale by rx and ry and offset from cx, cy, using the same sign convention as the trig path (cy minus ry times the y part). When it returns null I fall back to the existing loop unchanged. I still need to check that the table's entries equal what cos and sin give for those angles, because any difference moves outline points and so pixels.

The fill of opaque spans in qxPaintShapeCoverage calls fillPixels once per span, and that helper uses 16-byte vectors. I move the whole span loop into one function, fillSpans32. It takes the pitch, the span array, the offset and the clip box, and writes with 32-byte vectors. I mark it with target_clones for "avx2" and "default", so the compiler emits an AVX2 version next to a baseline one and picks between them at load time. Moving the loop inside matters: dispatch happens once per shape instead of once per span, and the clone can vectorise the whole thing.

The clone resolver is an ifunc that runs before ThreadSanitizer's runtime is set up. So under __SANITIZE_THREAD__ the macro expands to nothing and sanitized builds get the plain function. One edge case: the old caller skipped spans with a >= b explicitly. In the new loop, i starts at a, so neither the eight-wide loop nor the tail loop runs when b <= a, and skipping them stays implicit. Spans on rows outside [y0, y1) are still skipped, and the pixel address still uses ty times pitch plus the clipped x.

In qxRasterSpans the ends come from std::ceil on doubles, then std::max and std::min, then a cast. Without SSE4.1 that ceil is a library call. I replace it with ceilWithin. It returns 0 for anything not above 0 and w for anything not below w. In between it truncates, which is floor for positive values, and adds one when there was a fraction. Across the whole range this matches the old clamped ceil, including inputs in (-1, 0], where ceil gives zero anyway. The spans now take int32_t ends directly.

Tests should pin down unchanged output: arcs of several sweeps and radii, polygons with and without a repeated closing point, and contours moved through Placed. Fills should include spans shorter than eight pixels, exactly eight, longer runs with a remainder, and spans clipped on the left, right, top and bottom. Span ends landing exactly on half-pixel centres and at 0 and w exercise ceilWithin. A sanitized build should also be run, to confirm it still starts and paints.